When a classic flame solver is built with the flame object and the gas object swapped, the user only gets a bare AttributeError saying that species names are missing. That error never hints that the arguments came in the wrong order. The error should say that the constructor takes the gas object first, then the flame, and it should quote the constructor's parameter list.

Today the classic flame's error_hint first asks solvers::march_hint about the march log. If that yields nothing, it returns classic_soot_model_hint for the soot model. Swapped constructor arguments get no explanation. The likely cause is that init_impl borrows the phase as gas and then asks it for species names. A flame passed there has none, so an AttributeError leaves __init__ with no hint. I'll keep the march hint and the soot-model hint first. Only when both are empty will I fall back to a new order hint.

The new check should fire only when the type is AttributeError, the method is "__init__", the object in the gas slot lacks species_names, and the object in the flame slot has them. That stops it from blaming argument order for unrelated failures. The message should name the class and its parameter list from C::py_name and C::spec().init.params, so it stays correct for every class that uses CLASSIC_FLAME_MEMBERS.

A test should swap the two arguments and check for the hint. It should also check that passing a wrong object that has no species names in either slot gives no order hint. One thing still needs a look: whether s.gas is already set when init fails this way. If it isn't, the check sees a null phase and the hint may never fire.